The error-messages report returns a bare bool, and false can mean several things. It can mean there were no remarks, that the material is invalid, that the user cancelled, or that writing failed. Callers cannot tell a cancel from a failure. The report should say which happened, like the other report functions that are moving the same way.

Today OutputMessagesReport returns false in three cases. One is when there are no remarks, after it shows the success info message. Another is when the material is invalid and it hands off to showRemarks. The third is when the channel's AbortFlag is set or OpenOutputFile fails. Because of this it reads the shared CommandFlags through channel.Flags(). That coupling is going away: OutputChannel no longer takes state_.flags in its constructor, and OpenOutputFile now reports an outcome of its own. So I switch the declaration and definition to return Outcome and drop [[nodiscard]]. This matches OutputChangeLogReport and PrintComparisonSheet.

The no-remarks and invalid-material paths become Outcome::Cancelled(). When opening fails, I pass the outcome from OpenOutputFile straight through, so a cancel stays distinct from a failed write. Callers, probably mi_viewErrorMessagesClick, still need a look. They have to fold the result back into state_.flags, likely through Carried as the other menu handlers do.

Tests should pin down three things. No remarks gives Cancelled. An invalid material calls showRemarks and gives Cancelled. A refused open propagates that same outcome.